The log table writes the two signal reports into the record's report field run together whenever they differ in length. A 59 and a 599 are stored as "59599", which cannot be split back into his report and mine. Each report should keep its own half of the field, with a blank between them wherever the field has room. Short and empty reports should be padded the same way, so that every stored report reads back as the pair it was.

Today recordFromRow puts a blank between the two reports only when both are exactly two characters. "59"/"59" gives "59 59 " and "599"/"599" gives "599599", but "59"/"599" gives "59599". Nothing in that string marks where his report ends. I want every pair laid out in fixed halves: "59 599", "599 59", "5  59 ", and all blanks for two empty reports. Trimmed input such as "59 " and " 57" must still give "59 57 ". I'm keeping the single rule the field already follows, a report padded to its half and a blank where it fits, and dropping the special case for two-character pairs. Any rule keyed to particular lengths leaves other pairs ambiguous.

Changing the layout raises a worry about records that other writers already stored in the old form. The log rewrite is probably the place that must keep a record's own bytes when its row means the same thing, so that a rewrite does not respace reports it never touched. That needs a look alongside this change. The converter's report layout should agree with the table's, so its expectations probably move too.

In the same test file, the odd-fields load test gets its zero-byte record from file.write leaving a gap before record n + 2. I don't want the test to depend on how the writer fills a gap. Instead it appends kQslRecLength zero bytes to PLOVANE/JA1XYZQSLD.dat itself, as older versions left them, and then writes record n + 2. The test then pins that load() still gives n + 2 rows and that each row matches rowFromRecord of the record read back. The report test is renamed and given the new pairs.